The search client, favorites and update check are process-wide static state today. The catalog address goes into SearchApi globally, favorites listeners and records are shared by everything, and the updater keeps one URL launcher for the whole process. Two app instances in one process, or two tests, therefore step on each other. Tests also have to steer the favorites file through an environment variable. I want each running app to own its own search client, favorites service and updater, so that two apps share nothing, and the screens should get these from the app rather than from globals.

Right now VelmorApp::start() calls SearchApi::setBaseUrl(service) on a static, and it registers its launcher with VelmorUpdater::setUrlLauncher. After the first frame it calls VelmorUpdater::checkOnStart statically. HomeScreenState takes only a PreferenceStore and reaches FavoritesService::addListener, read, toggle and removeListener and SearchApi::search through static calls. The variants factory is fed a VariantsDeps struct that start() fills field by field. The destructor clears the launcher from the updater by hand and then resets the members in a chosen order: gamepad, QML, variants, home, engine. It also stops the catalog server and drops the configured catalog and the demo.

The cause is that the services hold their state in statics, so the app cannot own them. My plan is to make SearchApi, FavoritesService and VelmorUpdater ordinary objects that VelmorApp owns as members. I also want one AppServices bundle that carries pointers to the store, search, favorites, updater, launcher, clipboard, host, network, resume store, the builtinPlayer flag and, once it exists, the engine. HomeScreenState and VariantsScreenFactory both take that bundle, so VariantsDeps goes away and a screen asks for new services in one place. A ServiceHub wraps the bundle and goes to QML as a "services" initial property, so views reach the same per-app objects. The updater is built with the search client and the launcher it needs. I prefer this to keeping the statics and adding a reset hook for tests, because a reset hook still leaves two live apps sharing state.

The bundle is filled in the constructor body after the member initialisers run. That means m_store and m_resume must already exist by then, and I still need to check where m_resume is created. If it is made later, m_services.resume would stay null. The engine only exists after the co_await in start(), so m_services.engine has to be set there, next to m_variants->setEngine. The hub is built from a reference to m_services before its fields are set. That works only if ServiceHub keeps the reference and does not copy it, which I need to confirm.

For teardown I want to stop relying on a hand-written order. In the header I declare the members in order of use, with the engine and the new services after the bridges, then the bundle, the hub, the screen states and finally the QML engine. Reverse destruction then takes the window down first, and the destructor can be defaulted. The old destructor called m_catalog->stop() explicitly. Before I drop that I have to check that CatalogServer stops itself when it is destroyed. The launcher teardown needs nothing special, because the updater no longer holds a global pointer.

Other code has to change with this. HomeScreenState keeps references to search and favorites and uses them for every fetch. Its parallel fetch lambda is a coroutine, so it must take the SearchApi as a parameter rather than call a static. VelmorApp gets accessors for search, favorites, updater and services. The header comment says the updater's limits may be set before start(), so it has to exist from construction. Every other caller of the old static functions needs to be found and moved to an instance.

The home screen test should build its own SearchApi, with its own base URL and timeout, and a FavoritesService on a file in its temp dir, then pass them in through a bundle. That removes the VELMOR_SETTINGS_FILE environment setting, and the favorite-toggle test should still pass with its temp file. A useful further test creates two apps or two screen states with different base URLs and favorites files. It should pin down that a search from one does not hit the other's server and that a toggle in one does not notify the other's listeners.